The radio window shows the station name but never shows the title the stream announces, such as the current song. Listeners want to see that title under the station name and see it change as the stream moves to the next track.

The event sink handles only StatusChange today. It posts WM_PLAYER_STATUS to the main window, which refreshes the status line and the buttons. Every other IWMPEvents notification falls through to the base. When a stream changes its title, the player raises MediaChange, and nothing acts on it. I override MediaChange the same way StatusChange is handled. It checks that notifyWindow is still a window, posts a new WM_PLAYER_MEDIA, and ignores the item pointer. The main window then reads the title itself in HandleMediaChange and writes it into a new "fmTitle" label.

I post rather than touch the UI from the sink. That keeps the sink as thin as it is for status. It also avoids holding the IDispatch item beyond the call, since reading it later in the window's handler means no reference has to be kept.

The header comment must now say that two events are acted on. The Invoke path by DISPID probably needs to route MediaChange too, and that still needs a check.

A test should pin down that a media change posts exactly one WM_PLAYER_MEDIA, and that nothing is posted once the window is gone.